Two scans running at once, for example a scan and a clone-edition scan, share state today. The set of partition starts already seen, the per-partition file start index, the filesystem parse context, the device, the settings and the live result set are all process-wide globals or "current" lookups. One scan can therefore mark another's partition start as known and drop a real partition. It can also parse against the wrong context or push partitions into the wrong result list. Each scan should keep its own state, so that found partitions, live boot-sector partitions and file-start checks depend only on that scan.

At present FoundPartitions and LiveBootSector read everything through global accessors. CurrentDevice, CurrentScanSettings and CurrentParseContext supply the inputs. AddStart and RegisterFileStarts write to a process-wide set and map that sit behind one static mutex, and CurrentResults receives live partitions. All of this assumes a single active scan. Now the clone hook is to hand back a started ScanSession and take a ResultSet, so more than one session can exist. Any global here then lets sessions contaminate each other. The worst case is AddStart: when another scan has already inserted a start LBA, this scan silently skips the partition.

The session object already holds the device, the settings and the fs_context. The cleanest fix is to pass ScanSession& into both functions and read those members directly. I take the device and settings by const reference instead of copying, because the session outlives the call. The starts set and the file-start map become a KnownStarts class with its own lock_. Add, Clear, RegisterFileStarts, IsFileStart and ClearFileStarts keep the same semantics, and the session owns one instance as session.starts. I considered keeping the globals and keying them by session, but that still leaves lifetime and clearing tied to global storage. An owned member is simpler and gets cleared naturally with the session.

LiveBootSector now parses with session.fs_context instead of relying on ParsePartFileSystem's fallback. That fallback stops consulting CurrentParseContext and creates a fresh FsParseContext when no context is passed, so passing the context explicitly matters for parse state to be shared within a scan. The live path can also run without a result set. A session that is not showing into a list has a null results pointer, so I bail out early when session.results is null, before opening the device handle. Otherwise I would dereference null where CurrentResults used to always return something.

Other places have to follow. The ScanHooks signatures for FoundPartitions, RebuildFromLoose, RemoveDuplicates and ShowLiveBlock take the session. RealPartitions takes the KnownStarts, the context and a ResultSet pointer in place of its bool. The header comments should say that filtering uses the session's settings and that partitions go to the session's result set. Any remaining callers of AddStart, IsKnownFileStart, ClearKnownStarts or ClearKnownFileStarts need to move to the session's instance. That probably includes whoever clears at scan start, and it still needs a look.

A test should run two sessions whose partitions share a start LBA. Each session should still report its partition, and each session's live results should contain only its own boot-sector partitions. IsFileStart on one session should not see file starts registered by the other. A LiveBootSector call on a session with a null results pointer should return without touching the disk. FoundPartitions should still mark used structures and still skip duplicate starts within one session.